When the Standalone build is started by a bare name that is resolved through PATH, it cannot find its filmstrip image assets, so the interface draws without them. The Standalone app should locate its assets however it is launched, and the plug-in builds should keep working as they do now.

Right now getFilmstripAssets lazily loads the filmstrips by passing juce::File::currentExecutableFile to FilmstripAssets::findRoot, which walks from that file to the asset root. For a plug-in that works, because JUCE finds the code file by its loaded address. In the Standalone app the code lives in the process image itself. There, currentExecutableFile comes from how the process was started, and a bare name found through PATH gets resolved against the working folder. That path points somewhere the app is not, so findRoot searches the wrong tree.

I'll keep currentExecutableFile for every plug-in wrapper. Only when wrapperType is wrapperType_Standalone do I switch to hostApplicationPath, which is the real process image path. I can't use hostApplicationPath everywhere, because for a plug-in it names the host DAW and not our bundle. I'll also leave a comment explaining why the Standalone case is different. The loaded flag and the returned object stay the same. A useful test launches the Standalone by name via PATH from an unrelated working folder and checks that the assets load.